Looking up the player's executable currently gives a bare string. An empty result can mean the player is missing, or that a registry key exists but holds no readable value, and callers can't tell which. The failure text is only available through a separate, stale global. Callers need the path and the reason for failure together, from a single call.

Today LocatePlayerExecutable walks four registry keys in order and returns the first existing one's value, trimmed unless it comes from the first key. If none exists, it stores the not-found text in g_lastError, shows a message box with the CR turned into a newline, and returns "". PlayerAccessLastError exposes that global. An empty return is ambiguous: a key that exists with no readable value also gives "" through value_or(""), yet no error is recorded. The global also keeps old text after a later success. I will return a small result carrying both the executable and the error, with found() meaning "no error". This ties the error to the call that produced it and removes the global and its accessor, which is simpler than adding a flag or clearing the global on success. The not-found text moves to the header so callers and tests can compare against it.

Each callsite must change. PlayerDirectory takes only the executable, and the tests read .executable. The message box behaviour is unchanged. Tests should pin down that the not-found result has found() false, an empty path, the CR-form text as error, and one message shown. A found key should give found() true and an empty error.